The test that checks how a journal path which is a symbolic link is handled has grown hard to read. It runs four cases through an enum, a nested target directory, a saved-and-restored path, size snapshots and a separate failure-message integer, and it repeats near-identical checks. The behaviour it guards is simple: a link to a journal is followed and kept, while a link to an empty file, a user's text or nothing is itself set aside, leaving its target untouched. The test should state that just as plainly. It should be shorter, and each failure should name the case it came from.

Today the test loops over a `Target` enum (Empty, Text, Missing, Journal). For each case it wipes `dir_`, creates `dir_/elsewhere/file` in its own subdirectory, and either records a figure there by temporarily pointing `path_` at it, writes a text or empty file, or leaves it missing. It then links `path_` to it. After opening and recording through the link, it checks the figure count and the notice. It also checks that the link was replaced by a regular file, that the target's size matches a `before` snapshot, and that no `-wal` or `-shm` files appeared. Finally it counts set-aside entries in `stringart` that are symlinks to the target and carry the `figures.sqlite.damaged-` or `figures.sqlite.foreign-` prefix. Failures are tagged with the enum cast to an int, which tells the reader little.

The checks are sound, but the setup obscures them. I want to name each case by the content it writes. If the loop variable is a string ("", "a user's text", "nothing", "journal"), that one value does three jobs. It is written to the target when the target is a plain file. It is what the target's contents must still equal afterwards. And it is the message on every failed expectation. A missing target can be read back as "nothing" when the stream fails to open, so the comparison holds for that case too. Comparing whole contents is stricter than the old size check, and it needs no `before` variable.

The target can sit directly at `dir_ / "elsewhere"` and be declared once outside the loop. `remove_all(dir_)` clears it each round, and `create_directories(dir_ / "stringart")` makes `dir_` before anything is written there, so the extra subdirectory is not needed. I can swap `path_` with `std::exchange`, record the journal figure or write the text while it points at the target, then put it back, instead of the separate branches around a saved copy. That needs `<utility>`. Reading the file into a string with `istreambuf_iterator` needs `<iterator>`.

I can also tighten the remaining checks. In the journal case, having no notices and the path still being a link can be one expectation. The old `<< told()[0].second` there is evaluated only when the expectation fails, when the vector is not empty. The `-wal` and `-shm` checks fold into one. For the set-aside link, I count symlinks in `stringart` that point at the target and stop checking the name prefix. The notice kind (Damaged for a missing target, Foreign otherwise) is still asserted directly, and the exact naming of set-aside files is probably better pinned by the tests about setting aside foreign and damaged databases. The explicit `is_regular_file(symlink_status(path_))` check goes too. The figure count of 1 shows a fresh journal began, though I should confirm that nothing else in the suite relies on that particular check.

The edge cases stay covered. An empty file must be treated as foreign, not as an empty journal. A text file must keep its bytes. A dangling link must not create a file at its target. A real journal behind a link must be followed, with no notice and the link kept. Printing `target` as the message on the first record's count also makes a quiet misclassification easy to spot.

Afterward, the test should still pin down these points for each non-journal case. There is exactly one notice, of the right kind. The target's contents are unchanged, or it is still absent. No sidecar files appear beside it. Exactly one set-aside symlink in `stringart` still points at it. For the journal case, it must show two figures, no notices and a link still in place.